The crash-test harness assumes each file is coded in place in a single block, so an interrupted record can only say "coded up to 0" or "up to the end". Once in-place coding uses smaller blocks, a file can be left coded part way. The harness should recognise that state and check that the record says exactly where the coding stopped.

Today `Classify` knows only these states: before, after, both, torn, other, missing and names differing. A file coded up to a step boundary has sector-aligned before and after halves, so it would probably be called torn, which conflates a clean partial run with a block written in part. `CheckDescription` just rejects any in-place count that is neither 0 nor the size. I am adding a `Partly` state, checked for at every `kInPlaceStep` boundary strictly inside the file before the sector test. A shared `CodedUpTo` predicate tests "after up to here, before from here", and I keep it separate so the recovery check can call it with the exact byte count the record gives.

That check needs the bytes as they were before recovery wrote anything, so `Recovery` gains `beforeContent` alongside `before`, and the harness fills it from the file's first path. When the record says a torn block is "put back first", the content cannot match yet, so I skip the content test. I still require a step-aligned count or the full size, a matching size, and a path that belongs to the run. Tests should cut a multi-step file mid-run and expect it to be classified as `Partly`, with a record count that agrees.